Moving a file to a folder on another file system copies only as many bytes as the source had when it was opened. If a log keeps growing, or an editor saves a new version over the path during the copy, the source is still deleted and data is lost. The moved file does not keep its permissions or times, and it can be read by others while it is being written. When the original cannot be removed, the error just says "File access denied" and does not mention that a full copy now exists. Renaming a file to a typed name also needs to refuse names that would move it elsewhere or that the file system cannot hold.

Today `MoveFileToFolder` tries a rename and, on `EXDEV`, calls `CopyToNewFile`. That function records `in.Info().size` once and copies up to that size, skipping holes through `NextDataOffset`. A zero-byte read before that size counts as a read error. It then sets the target to the recorded size, closes it and checks the size on disk. After that the caller unlinks the source without checking anything else. The target is created with mode 0666 and keeps whatever times it gets when written. A failed unlink comes back as the bare `SystemErrorText(err)`.

Three things go wrong here. Bytes appended after the open are never copied, yet the source is still deleted. If the path now names a different inode, because an editor wrote a temporary file and renamed it over the original, the unlink removes a file we never copied. And the result does not look like the file it replaces. I want the cross-device path to be a single routine, `CopyThenDelete`, that owns the whole move, so that the check right before the deletion lives next to the deletion itself.

The copy should read until EOF rather than up to a remembered size. Then a grown file is at least read to its current end, and a shrunk file ends cleanly instead of raising a read error. Reading to EOF alone does not prove the file stood still, though. After the loop I `fstat` the open descriptor through a new `ReadFile::StatNow` and compare device, inode, size and mtime with the values from the open. If the final offset is short of the original size, the file was truncated. Any of these cases throws `ChangedDuringMoveText`, the target is dropped, and the source stays. Just before the unlink I `stat` the path again with the same comparison, which catches a replaced file. Locking the source would be the other route, but advisory locks do not stop an editor's rename, so the comparison is the check that holds. Comparing atime would be wrong, because reading the file changes it.

For attributes, `WriteFile::Create` should use 0600 so the target stays private while it is written. Once the data is complete, `CopyAttributes` applies the source's permission bits and then its atime and mtime, both taken from the open, before `Close`. I ignore its result on purpose. A file system without modes or times leaves a private file dated now, and no data is lost. `FileInfo` needs `atimeNs` and `permissions` filled in from `stat`. Nanosecond values have to be split into a timespec with a non-negative `tv_nsec`. An `ENOENT` from the final unlink means the source is already gone, and a complete copy exists, so I treat that as success. Any other errno gets `SourceKeptAfterCopyText`, which names both paths. The header comment has to describe all of this.

Renaming in place needs `CheckNewName`. It rejects empty, ".", "..", any "/", embedded NUL bytes, and names longer than `MaxNameBytes(folder)`. That limit comes from `pathconf(_PC_NAME_MAX)` and falls back to 255. All of these throw `kInvalidFilename`. `RenameInFolder` joins the folder from `ExtractFileDir` with the checked name and hands off to `RenameFile`.

The tests should pin down several things. A cross-device move keeps mode 0600 and the exact mtime and atime seconds. The undeletable-source case yields the full localized message. A child process stopped as soon as the target exists lets the test append to, truncate or replace the source, and the move must then fail with the source intact and no target left. Each invalid rename name must fail without touching the file, and a name of exactly the maximum length must succeed.